The Korean strings constructor spells out the "more units" count text and the first and second unit prompts for every unit category, one assignment per field. That makes 36 nearly identical lines, repeated for each language that forms these texts from the category name alone. Adding a category means editing every such language and risking one being missed. The Korean texts should stay exactly as they are, but come from one shared rule that covers every category except currency.

Right now the KoreanStrings constructor defines three lambdas: `more`, `first` and `second`, where `second` yields "두 번째 " plus the category plus " 단위 선택". It then assigns each category's NUM_more_*, Pick_first_* and Pick_second_* field by hand, from Length through Temperature. Currency is not among these assignments. The cause of the bulk is that nothing connects a category name field to its three text fields, so each trio has to be written out.

The EnglishBritishStrings base class is gaining a `composeCategoryTexts` helper. It takes three `std::function` composers and walks `categoryTexts()`, a table that pairs each category name member with its moreUnits, pickFirst and pickSecond members. It skips the entry whose name is `&LocalizedStrings::Currency` and fills the rest from `this->*category.name`. So the Korean constructor only needs to pass its three lambdas. They convert to the `Composer` type unchanged. I prefer this to a macro or a local loop, because the table can be shared by any language whose texts all follow one pattern.

Ordering matters. The helper reads the category names at call time, so Length, Speed and the others must already hold their Korean values before the call. They do today, since the lambdas are called with those fields. I should check that `categoryTexts()` covers exactly the twelve categories assigned by hand here plus Currency, and no others. Otherwise the helper would either miss a field or overwrite one. A test should check a few Korean fields, such as Pick_second_temperature and NUM_more_units_of_information, against their expected strings, and confirm that the currency texts are left alone.